Converting a saved page from UTF-8 to GBK does more work than it needs to. Most of a page is ASCII, which is identical in both encodings, yet every byte goes through the wide round trip. The conversion should copy ASCII as it stands and convert only what lies between. The output must stay exactly what a single whole-page conversion would give, including where invalid input is replaced. The existing test for long input must keep proving that a character or invalid sequence at a cut converts correctly, and it must still reach those cuts once ASCII is no longer converted.

Right now `Utf8ToGbk` walks the whole text in pieces of about 64 KB. Each cut moves forward past continuation bytes, and each piece goes through `MultiByteToWide` and `WideToMultiByte`. I want it to copy each ASCII run directly and convert only the non-ASCII stretch that follows. Such a stretch is cut at `kPiece` only when it is longer than that, again stepping past continuation bytes. No character and no invalid sequence can span an ASCII byte, so output that matches a one-piece conversion is still the requirement.

That breaks what `LongUtf8ConvertsAsInOnePiece` actually tests. It builds 64 KB − 2 + shift bytes of `'a'` and then the tail. Under the new scheme all those `'a'`s are copied plainly, and the tail starts a fresh stretch, so the 64 KB cut no longer falls in or near the tail. The test would pass without ever reaching the cut logic.

I'll keep the same tails, shifts and trailing `"\xE5\x8E\x9F..."` padding up to 200 KB. The filler before the tail will come from a list: `"a"` stays as the plain ASCII case, and a two-byte and a three-byte character (`"\xC3\xA9"` and `"\xE4\xB8\xAD"`) make the run before the tail one long non-ASCII stretch. I'll repeat the filler 64 KB / filler.size() − 2 + shift times, so over the four shifts the cut lands at different places in and around the tail. That covers a split character, a truncated sequence and stray continuation bytes right at the cut.

The expected value stays as it is: the whole buffer through `MultiByteToWide` with `kCodePageUtf8`, then `WideToMultiByte` with `kCodePageGbk`. I'll add the filler size to the failure message next to the shift, so a mismatch shows which case broke.